When a SimpleDialog zooms in or out with animation caching turned off and accelerated drawing on, it is drawn at full size for the whole animation, so the zoom does nothing at all. The comment even says it should be scaled about the zoom centre. The dialog should be drawn scaled by the current zoom value, with the zoom centre staying fixed on screen, just as it looks when caching is on.

In DrawAll, after the cache-off check, the code copies the Graphics and, if mFade is set, applies opacity and returns. The non-fade branch then calls Dialog::DrawAll and DrawExtraWidgets on the copy with no transform. mZoomValue is only used to skip drawing when it is zero or below, so nothing ever scales. The cause is simply a missing transform. The copy already has mTransX/mTransY set, so I build a TransformMatrix with three steps. First it moves back by that translation, then scales by mZoomValue, then moves to the translation plus the zoom centre less half the scaled width and height. That places the scaled dialog around mZoomCenterX/mZoomCenterY. I push it on the copy and pop it after the extra widgets so both get the same scale. This needs the TransformMatrix header. The fade path is left as it is.

A test should make accelerated drawing look on through a NativeDisplay with mIs3D, turn off mCacheAnimations, call ZoomIn, and confirm there is no cached image. It then updates part of the way to a value a little under one half and draws into a memory image translated to the dialog's spot. The dialog's middle pixel should be opaque. Points near the unscaled edges, which a half-size dialog should not reach, should stay empty.